The MIDI CC assign field draws its fading gold "heard" ring by reaching into the draw context for a raw cairo handle and building the rounded path with cairo calls. The rest of the editor is moving off direct cairo use onto the toolkit's own drawing calls, so the drawing backend can change without touching widgets. This control should draw the same ring, with the same colour, width, corner radius and fade, using only the toolkit's drawing interface. It should no longer depend on cairo.

Right now `QX_AssignMidiCC::draw` takes `c.cairo()` when `flash_` is positive. It traces four quarter arcs of radius 3 around `codeBox` inset by one pixel and closes the path. It sets the source to `kHeard` with alpha `flash_ / kFlashTicks` and strokes at width 2. The only reason `kQuarter` exists is to feed those arc angles. This is the one spot in the file that bypasses `tk::CDrawContext`, and the toolkit is being moved toward a backend-neutral API: paths, pens, paints, layers, `image()` instead of `surface()`. So this code has to follow, or it will break once the cairo accessor goes away.

The toolkit now has `tk::CPath` with `roundRect`, `tk::CPen` with a `width`, and `c.strokePath(path, paint, pen)`, so I'll build the ring from those. The colour goes through `tk::CPaint::colour(rgb, alpha)`, which takes a packed 0xRRGGBB word. I'll pack `kHeard`'s r, g and b into a `uint32_t` and pass the same fade fraction as alpha. I could have added a small local helper like the EQ window's `roundedPath`, but this is a single use, so an inline `CPath` is clearer. With `kQuarter` gone there is nothing left to keep it for.

One edge to check: the old code used a fixed radius of 3 and never clamped it, so a very small box would have drawn overlapping arcs. The old `roundedPath` helper in the EQ window clamped its radius itself, and that clamp is gone now that it calls `roundRect` directly. That probably means `roundRect` limits the radius to half the width and height, but I still need to confirm it. The stroke should match the old one otherwise: the same inset, a 2-pixel line, and an alpha that falls off as `flash_` counts down. A test should pin that the ring is drawn only while `flash_` is above zero, and that its alpha scales with `flash_ / kFlashTicks`.